The T-SQL parser skips OPENROWSET and OPENQUERY arguments blindly, so malformed calls are accepted without complaint. It also rejects CREATE PARTITION FUNCTION/SCHEME, ALTER AUTHORIZATION, ALTER USER ... WITH, and ALTER ROLE ... WITH NAME. Valid scripts should parse, and malformed rowset calls should be reported.

Right now parseTablePrimary handles OPENROWSET and OPENQUERY the same way as OPENXML and CONTAINSTABLE: it advances past the word and skips the balanced parentheses. Anything inside is taken on trust. These two functions accept constants only, so their grammar is small enough to check for real. I'm splitting them out when they're followed by "(" and giving them their own argument parser. OPENQUERY takes a linked-server identifier plus a string. OPENROWSET has a BULK form, with a file string then SINGLE_BLOB/CLOB/NCLOB or option = literal entries, and a provider form, with strings, an optional ;-separated credential triple, and then a string or an object name. The trailing WITH (...) and the alias are still handled the same way as on the existing path.

The "must be 'x' or N'x'" check already sits inline in parseColumnConstraint. Rather than copy it several times, I'm pulling it into a shared helper. parseCreate also needs a new branch for PARTITION FUNCTION and PARTITION SCHEME, with PRIMARY allowed as a filegroup name. Tests should cover the good forms of each of these and reject a non-string query or a missing comma.